The desktop app cannot open or save a lab that the core saves, and it has no Check My Work checklist. It also never offers to save unsaved work when the user exits, and it does not recover work after a crash. Users lose their router configurations between sessions. The File and Labs menus should offer these lab commands.

Right now frmMain's File menu only offers Open Topology, Save As, printing and Exit. The Labs menu has the navigator, the current lab and the topology. Nothing in the desktop loads a lab saved by the core, so a user's typed configuration is lost when they close the window. I'll keep the lab logic (open, save, check, the exit prompt, recovery) in its own LabMenu object, which frmMain owns and builds after its menus. frmMain then exposes a lab_menu() accessor and replace_simulation, and hooks in at start_up with offer_recovery and in closeEvent with leave, which can cancel the close. Without this split, frmMain would grow further.

Opening a lab produces a new, already-started Simulation that may have a different number of routers. So frmMain needs replace_simulation to hand it to CoreSession::replace and then rebuild the router windows and buttons. It must destroy the old simulation only after no console shows it any more. Tests should confirm that the lab commands appear in mnuFile and mnuLabs. They should also check that opening a two-router core lab over three routers leaves no Router3 window or button and makes router 1 active.